The signal lab can only be opened with F2, which few users will discover. A "Signal lab…" entry should be added to the chart's right-click menu. It should open the lab, or bring it to the front if it is already open, and never hide it. F2 should keep toggling the lab as it does today.

Today TSignalLab exposes only Toggle and Window. It creates the TLabWindow on first use and places it beside the main window. After that it either hides the window if it is visible, or shows and raises it. A menu entry wired to Toggle would hide the lab when the user picks "Signal lab…" with the lab open, and a menu item should not behave that way. So I am splitting the work. A new Show method creates the window and places it if needed, then shows and raises it. Toggle hides the window when it exists and is visible, and otherwise calls Show. This keeps F2's behaviour unchanged.

The constructor then registers the entry on form.ChartMenu() through AddEntry, with a lambda that calls Show. The header comment should mention the menu. A test should find the action by its text and check that it is the last one in the menu. Triggering it twice should leave the lab shown. Toggle should hide the lab, and triggering the entry again should reopen it.